The counters for developer runs and for variants are stored as decimal text, but today they can only be read as 16-bit numbers, which cap at 32767. A run stepping every 50 ms reaches that in about half an hour. These counters need to keep counting past that limit without failing.

Today the number helpers in this file work at 16 bits. plainNumber, for example, gives up with nullopt once the value passes 32767. A counter stored in a label caption that goes through val16-style parsing therefore can't go beyond 32767. I want a reader with the same syntax as val16, an optional leading minus followed by decimal digits only, that returns int64_t. Widening val16 itself would be wrong, because its callers depend on the 16-bit limit and the overflow checks that go with it. So I'll add a separate reader, and a small stepCounter helper in the label header that reads the caption, adds one, and writes it back with to_chars.

Error handling should follow the existing convention. An empty string, a bare "-", or any character that isn't a digit raises TypeMismatch, with the text in quotes. std::from_chars handles the parse, and a value that doesn't fit in 64 bits raises Overflow. Tests should cover "32768" and larger values reading correctly, "-5", rejection of "", "-", "+1" and "1a", and a 20-digit value giving Overflow. The call sites that currently step these counters with 16-bit helpers still need a look so they move over to the new reader.